The plugin benchmark's whole-folder timing only builds against the current thumbnail API, which uses a separate worker object. I want the same benchmark to also build against the earlier tree, where there is one worker for the whole process, so thumbnailing times can be compared fairly.

Today `whole_folder` creates a `ThumbWorker` and calls `thumbs_start(worker, nullptr, 0, source)`. It then polls `thumbs_running(worker)` with `Sleep(1)`, takes the elapsed time, and calls `thumbs_stop(worker)`. The earlier tree has no worker object. There, thumbnailing runs on a single process-wide worker, driven through `thumbs_start_all(nullptr, source)`, a no-argument `thumbs_running()` and `thumbs_stop()`. Because those names and signatures don't exist in both trees at once, a runtime switch can't compile in either build. I'll use a preprocessor guard that picks one path, with a short comment saying why.

The key point is keeping the timed section identical in both branches. The clock starts just before the start call and stops before the stop call. A failed start returns -1. `*made` is still read from `folder.made()` afterwards. The benchmark build for the earlier tree still needs a look to make sure it actually defines the macro. A check should confirm that both builds compile and report the same made count for the same pictures folder.